The SQL tool's query mode still reads its rows through the Qt driver as QSqlQuery values, while the list windows already read through the engine's own handle. A colon in the query text, such as ':a' inside a string literal, must not be taken as a parameter. The benchmarks should mark their Qt-driver readings as a reference only, since no window reads rows that way any more.

runQuery currently executes the statement with db.exec and hands the resulting QSqlQuery to the consumer. That runs under SQLite's query_only guard or inside a PostgreSQL READ ONLY transaction that is later rolled back. I am changing the callback signature to take a RowReader built from the database and the statement. Then the tool dialog's grid loads the same way the lists do. The header needs the rowreader include and a comment saying rows come through the engine's handle. TfrmSQL::BitBtn1Click's lambda and the busy-transaction test's empty lambda both need the new parameter type. The busy refusal and the error text are unchanged.

The dialog test should run a SELECT whose literals contain ':a' and ':b'. It should check that no message box appears and that row 1 reads '二号仓:a'. The two benchmark lines stay as they are, since the driver path is still a useful baseline. I only relabel them as references so nobody reads them as a window's real cost.